The MDI forms need two behaviours pinned down. First, when a main form also holds controls aligned left, top, right or bottom, the MDI client window has to fill exactly the area those controls leave, and keep doing so after the form is resized. Second, when a form is freed, whether it is an MDI child or a plain form, its window has to be destroyed before the components it owns are freed. A component that hooks the form's window procedure should hear WM_NCDESTROY and not be torn down before it.

The MDI test suite already covers activation, maximizing and freeing children. It does not cover how the client window shares the main form with aligned controls, or the order in which a form is torn down. Both matter for the skinned splitter work. A splitter aligned on the main form behind a maximized child only looks right if the client really stands beside it. The skin provider also tracks the active child through its procedure and hears of a child's end, so that hook must still be alive when the window goes.

For the layout I place a TPanel of 40 by 30 on the main form for each of the four alignments. I size the form to 640 and then 520 wide, 480 high, and pump messages. From ClientRect I take the area and shrink it on the panel's side, by 40 for left or right and by 30 for top or bottom. I read the client window's rectangle with GetWindowRect and bring its origin into the main form's client coordinates with ScreenToClient. I compare x, y, width and height as two vectors, so a failure prints all four values together with the case name and width. Checking at two widths catches a client that is only placed right once and not re-laid out on resize. I delete the panel after each case so the next one starts clean. The test needs ExtCtrls for TPanel.

For the teardown order I make a small TComponent owned by the form. It joins the form's WindowProcChain, records "window ends" on WM_NCDESTROY, and in its destructor records "hook goes" and leaves the chain. I run it once for an MDI child made with NewChild and once for a plain TForm owned by the app. Each form is shown and pumped, then deleted. The expected sequence is exactly those two entries in that order. If components went first, the link would be left before the window died, so "window ends" would be missing, or the lambda could run against a freed object. This test needs WindowProcChain included. If the form's destruction frees its components before destroying its handle, that ordering probably needs fixing there, which I still have to check.

A related point is the skin fixture's teardown. A child's end repaints its parent's menu line with the skinned menus, so the forms have to be destroyed through app.DestroyComponents before the menu background cache and the skinnable menus are forgotten.